When a display is available, a started script should open in a terminal window. Today it can look started without ever running, for example when the terminal launches but cannot open its window, and it never falls back. Scripts that nobody waits for also rely on separate reaping. Each script should run exactly once, and unwaited scripts should leave no zombies.

Today the child runs the command with execv and, if that fails, execs a fallback. The only failure this catches is the terminal binary failing to exec. If xterm execs but cannot reach the display, or hangs, the start still looks successful and the script never runs. Scripts that Send starts and never waits for stay our children, so a ChildReaper has to collect them. I want a terminal start to count only after the shell inside the terminal reports over a handshake that it is ready, and then receives the go-ahead to run the script. If the terminal exits first, or stays silent past a limit, I end it and run the script hidden. That way the script runs at most once and never just appears to have started. The limit goes in as a constructor argument so tests can make it short.

For unwaited starts I add StartDetached, which goes through an intermediate child that exits at once, so the script is never our child and the reaper can go. Start keeps the child for WaitForExit. ScriptLauncher has to route Send through the detached start. Tests should check that each script runs once, and that no child of ours lingers after a detached script ends.